The safe-writes test covers only part of the export paths. The 24-bit file writer is never tried with .psd, .pcx or .emf, and the 32-bit page export is only tried as .png. The page that the page exports save probably has no visible content, so those checks may pass without the writer doing any real work. I want every writer format put through the same failure and overwrite checks, each on a page with visible pixels. Then a writer that leaves partial or damaged files behind cannot slip through.

Today the fixture creates layers 1 and 2, selects layer 2 and loads random RGBA into it. It does not touch the alpha bytes or the layer's options. So the composed page may come out transparent or hidden. A page export could then write next to nothing, and the harness would not be testing a real write. I set the high bit of every alpha byte, so each pixel's alpha is at least 0x80. I also call ORV_SetLayerOptions(2, 1, 0, 100, "Normal"), which probably makes the layer visible at full opacity with normal blending; I should check the argument order. Both happen right around the load, before the source PNG is written.

For the writer list, the RGB24 loop runs over .bmp, .png, .jpg, .gif, .psd, .pcx and .emf. The 32-bit page path becomes its own loop over .png, .tif and .tga. TIFF and TGA move there because they probably matter most with an alpha channel, and there they run against the now-visible page. I keep one loop per entry point rather than crossing every format with every call. That way each writer keeps its own expected exception message: "WriteToFileRGB24 Excpt" for one, "ORV_SavePageToFileRGB32 Excpt" for the other. The lambda captures ext by value, which is fine for string literals.

The page32 entries are now named by extension, so ".png" appears twice in the list. If the names feed test-parameter names or traces, I need to check they stay unique or at least readable. The existing checks should show that each newly covered format writes only when it succeeds, reports the right message on failure, and never clobbers an existing file.